The test that kills a server's client at twelve moments of the server's start runs every delay in one loop inside a single test. The delays share one time limit, and each can wait up to a minute on a loaded machine, so a slow run can overrun it. A failure reports only under a trace line, not by name, and delays cannot be run alone. Each delay should be a separate, named test with its own time limit. The "server stopped in order for its client" checks are also repeated across server tests and should agree everywhere.

Today EndsWhenItsClientIsKilledAtAnyMomentOfItsStart walks a fixed array of delays from 0 to 2000 ms. For each one it builds a LocalServerStarter, sleeps, kills the client and waits up to 60s for the server to exit. It then checks the exit code is 0, that the log never says "Stand-alone Mode", and that the last line ends with "stop server". Everything runs as one gtest case, so whatever per-test time limit the runner applies covers all twelve starts together. In the worst case those twelve waits add up to twelve minutes. A failing delay shows up only through SCOPED_TRACE, and there is no filter that runs just that delay.

I will turn it into a value-parameterized fixture, KilledClient, instantiated as ServerStartedByClient over the same delay values. A name generator gives each case a readable name such as "50ms_after_its_start". Each delay becomes its own test: it gets its own time limit and shows up by name in reports and filters. The body stays the same: start, sleep, kill, wait 60s. Because each case now builds a fresh LocalServerStarter in a separate test, no state carries over between delays, as before. The generated names use only digits, letters and underscores, which gtest requires.

The checks after the wait move into a shared helper, ExpectStoppedForItsClient, in a new header under tests/server. It takes the optional exit code, the server log, and optionally the expected ending of the last line. The killed-client case passes "stop server". ServesWhileItsClientRuns currently asserts the code, expects 0 and checks for "INFO: stop server" inline. It will use the helper's default ending, which is probably that fuller line. Before relying on it I need to confirm that the helper's default and its "Stand-alone Mode" check match what each caller expects. The old inline check in ServesWhileItsClientRuns did not look for "Stand-alone Mode", so using the helper there may add that check. The server program tests elsewhere include the same header, so those callers need a look too.

The parameterized cases should pin down the same facts as before for every delay. The server must exit within 60s with code 0, never announce stand-alone mode, and end its log on the stop line. Each delay must now pass or fail on its own.